A grab can lose the device's frame listener in one race. The grab holds the device's turn, and another thread calls Stop. Stop starts releasing the capture. Before that release finishes, a frame callback of another device calls Start on the grabber again. The grab then carries on and takes the camera back at once. The still-running Stop then removes the listener the grab has just set, and the stack never completes. The grab should wait until the Stop has fully released the capture before it takes the device back. It should then collect its whole sequence as usual.

Today a Stop that comes from another thread while a grab holds the device's turn releases the capture without taking the turn. That is deliberate: a Stop has to be able to end a grab that is waiting, so it cannot queue behind the grab. While the Stop is in that release, the capture is already stopped, but the grabber is still registered as the device's listener. If a Start lands in that window, the grabber reads as started again. A frame callback of another device is a realistic way for that to happen. The grab does not end; it goes on to take the device back, restarting the capture and setting its listener. The Stop then finishes its release and removes a listener that now belongs to the grab, so the grab waits for frames that never reach it.

The cause is that the grab trusts the started flag alone. It does not know that a release of the capture is still in flight. The fix I intend is in the grabber. When a grab is about to take the device back and finds capture work in progress (a Stop still releasing), it waits under the grabber's lock until that work is done, and only then takes the device. I prefer this to making Stop hold the turn, which would defeat its purpose of interrupting a grab. I also prefer it to having the restarted Start refuse or undo things, because the Start is legitimate and the grab should keep the camera.

Testing this needs a way to see that the grab really waits, rather than hoping a timing window opens. So the grabber gets a test hook, SetCaptureWorkWaitHook. It runs on the grab's thread under the grabber's lock each time the grab finds capture work and waits for it. Because it runs under the lock, it must not call the grabber, and it may be set only while no grab runs. The shared test pieces gain CaptureStops and a StopHolding wrapper around the device. The wrapper counts capture starts and can hold the thread of the next capture stop after the capture has stopped.

The test arms the holding clock on the host thread, so the grab parks on its first tick read while holding the turn. It then arms holdNextStop and runs Stop asynchronously, and waits until that stop is held. Next it delivers one frame from a separate BaseDevice whose listener calls Start, and asserts Started. It records captureStarts and releases the clock. It then waits until either the hook has reported waiting or the start count has changed. It asserts the count did not change, so the grab did not restart the capture during the Stop's release.

After that the test releases the Stop and expects it to return. The grab should then finish with a full sequence of 28 of 28. A small guard object calls releaseStop on scope exit, so a failed assertion cannot leave the async Stop blocked forever. The test waits on an event rather than a fixed sleep, so a slow machine only delays it and does not make it pass falsely.

Beyond the grabber and the shared test pieces, the file's opening comment needs to list this case, and it needs the atomic include for the waiting flag. Other tests built on the simulated sensors probably also benefit from the new start count and stop hold. Their descriptions should be checked to still match.